When many articles leave the list at once, whether rejected by the rules during a grab, removed from the selection, or discarded on a clear, the list shifts and redraws once per row. Large lists get slow. Bulk removals should cost one pass and one redraw.

Today every rejected or removed record goes through RemoveArticle on its own. In CArticleRows that means OnArticleRemoved finds the row and erases it from m_rows, so each removal shifts the rest of the vector and the view updates once per row. GrabArticles, RemoveSelected and ClearArticleState all loop like this, so the cost grows with the square of the list size. The store is getting a RemoveArticles that takes a set, compacts its own list in one pass and tells the observer once through a new OnArticlesRemoved. The observer interface gives that a no-op default, so only the real observers need to override it.

For CArticleRows, I run one std::erase_if over m_rows using a membership test against the set. I also drop each gone record from m_selected and clear m_current if it points at one. Then I call OnRowsReset once, rather than per-row notifications. The store calls this before it frees anything, so the pointers are still valid for the lookups. The set may hold records that are not in the rows, such as the stranger in the store test; erase_if and the selection erase just skip those. A test should check that the rows, the selection and the current record all lose exactly the gone records, and that the view resets once.